The VST3 unload test for a preset browser's running scan compares the process's complete thread-name list before and after unload. That makes it fail over threads the test never started, such as runtime helper threads that keep the process's name. It should fail only when a thread named otherwise remains after unload, and it should say which threads those are.

Right now the test takes threadNames() before unloading. After unload it pumps messages until threadNames() equals that snapshot or kThreadsEndTimeoutMs runs out, then asserts the two lists are equal. Exact equality is too strict. Helper threads started by a runtime carry the process's name, so an extra one that comes or goes changes the list without pointing to a leak from the module. The threads that matter are the ones something named on purpose. So the loop and the assertion should both look only at threads whose names are not in threadsBefore. That uses the shared helper threadsNamedOtherThan, which the CLAP unload report also switches to. The check becomes that the joined leftovers equal "", so a failure message lists exactly the threads that stayed.

One edge case: a leaked thread that reuses a name already in threadsBefore now goes unnoticed. Comparing the whole list did not have that weakness, but I accept it here. The wait is still bounded by kThreadsEndTimeoutMs, and the check that exit is prompt (exitMs against kPromptExitMs) does not change. The test should still fail when the scan's named thread outlives unload, and it should pass when the only difference is unnamed runtime threads.